Cancelling a backup or restore currently works through a single process-wide cancel flag. A "finished" signal is likewise process-wide. Because of this, a cancel left over from one run, such as a backup the user stopped or a shutdown that cancelled the current run, can bleed into the next thing that starts, for example the restore picker or a queued set. Each run should own its cancel request and its finished state. Then a cancel reaches only the run it was aimed at, and callers can ask the queue whether a run is still pending.

Today the tests set `App().CancelFlag = true` to simulate a cancel from an earlier run. They then check that clicking Restore clears it. They also wait on the free function `RunFinished()`, which the run window sets through `SetRunFinished(true)`. Both are globals, so any caller can flip them. That explains why the restore entry point has to reset the flag defensively. A cancel arriving during start-up can also be mistaken for one meant for the next queued set. The main window's `afterRunEnds` sets the global flag to ask the running backup to stop.

I want the cancel and the finish to live with each run. The run window gets a `Control()`, a platform run control with Cancel, Cancelled and Clear. It also gets a `State()`, an engine run state that emits finished. The backup run and the restore window get their own controls too. Callers then cancel the specific window. In `afterRunEnds` that is `m_core.ProcessingWindow().Control().Cancel()`, which needs the RunWindow header included. For "is a run still outstanding" the tests should ask the queue through `Queue().AwaitingRun()`, not read a global. Keeping the global and just resetting it more often would leave the same cross-talk.

In the main-window test, the clicker now cancels the processing window's control before pressing Restore. The picker must still open with its one archive, which shows that a stale backup cancel no longer affects restore. The assertion that Restore clears the flag goes away, because the restore window has its own control. The manual-run test checks `!AwaitingRun()` and the timer test waits for it. Fakes such as LingeringRunWindow and FakeShell need to move to per-run state, and FakeShell should count the state's finished signal. The restore tests should check that closing a window leaves its own control uncancelled.